When the program is installed the usual Unix way, with the executable in "<prefix>/bin", it cannot find the files that ship with it: help, tips, slogans, pictures and content. It looks only beside the executable. In a build tree that works, but an install puts those files under "<prefix>/share/sigilcraft". The program needs to find its shipped data in both layouts, so that a packaged or `make install`ed copy works like a build-tree one. The old behaviour must stay when no such share folder exists.

Today the only notion of "where my files are" is GetProgramFolder, which returns the folder of the running executable with a trailing PathDelim. That fits a build tree, where data sits next to the binary. An installed copy splits binaries and data into bin and share, so anything that loads shipped files relative to GetProgramFolder misses them. I'll add a separate GetProgramDataFolder rather than change GetProgramFolder, because callers that really want the executable's own folder should keep getting it. It returns "<prefix>/share/sigilcraft/" only when the program folder's last component is "bin" and that share directory exists. Otherwise it falls back to the program folder. The existence check uses an error_code overload, so a failed probe just falls back. The result keeps the same trailing-delimiter contract as GetProgramFolder. The loaders of help, tips and the rest still need to be moved to the new function.

Testing is awkward because the answer depends on where the executable lives. In the build tree I can assert directly that the data folder equals the program folder. For the installed case I'll copy /proc/self/exe into a temporary prefix/bin and run that copy with a gtest filter that selects a helper test. The helper skips unless an environment variable names the expected folder, and then compares against it. The test runs the copy three times. Without share/sigilcraft, the copy's bin folder is expected. After creating the share folder, the share path is expected. A final run that expects bin must now fail, which proves the helper really checks the value and doesn't pass vacuously. Checking the exit status through std::system keeps this self-contained, at the cost of tying the test to Linux's /proc.